The command line and the page each check for an over-long tape name, cut it and build their own near-identical warning. When the wording or rule changes in one, the other drifts. I want a single shared place that decides the cut and says so, so both report it the same way.

Today read_request checks the tape name against kLongestTapeName. If it is too long, it stores the original in long_tape_name and swaps in cut_tape_name's result. Later, prepare rebuilds the warning text from long_tape_name and the cut name. check_tape_name on the command-line side repeats the same length test, cut and message. The two messages already differ slightly: one quotes with the precomputed `quoted`, the other with literal single quotes. I am moving the length test, the cut and the message into tape_image as fit_tape_name. It cuts the string in place and returns the warning, or an empty string when the name fits. cut_tape_name becomes file-local. That means Request keeps only the warning, as tape_name_cut, and prepare just passes it on.

The edge cases are a name exactly kLongestTapeName bytes long, which must pass uncut with no warning, and a name over the limit whose cut point falls inside a UTF-8 character. Other callers of cut_tape_name probably need a check before it goes private. Tests should cover the exact boundary, a multibyte cut, and identical warning text from both paths.